The rule for which columns of a console line the selection covers is written out three times: once when building each row for display, once when painting the inverted selection, and once when copying the selected text. The three copies could drift apart, so the highlighted area would no longer match what gets copied. One shared definition is wanted.

Right now SelectedText orders the two positions and, for each line, takes column a.column on the first line or 0 otherwise, and b.column on the last line or LINE_CELLS otherwise. CurrentRow and paintEvent in the widget do the same thing with std::minmax and their own line-range check. I'll move the rule into one function in the selection helpers, declared beside WordAt. It takes the two positions in either order plus a line number, and it returns a ColumnRange, empty for a line outside the selection. Then all three callers use it. Returning a range, instead of a bool plus two out-values, fits the existing ColumnRange type, and callers can skip the line with begin >= end as they already do.

Edge cases: positions given in reverse order, a selection on a single line where both ends share a line, and a collapsed selection that gives begin == end. For "empty" I rely on a default ColumnRange having begin not less than end; that default still needs checking. Tests should pin these cases and also a middle line that spans 0 to LINE_CELLS.